When a CD drive or image fails to open, the main window's status bar only gives a generic failure message. Users cannot tell why it failed. The status should carry the drive's own reason so failures can be diagnosed. Repeats of the same reason should not flood any log.

TMainForm::ShowStatus takes only the status text today, so every failure path shows one flat message with no cause. The drive layer can report a reason. The test helper OpenImageDrive now fills an optional reason string from CDDriveOpenError for the listed drive, so the form should be able to carry that reason as well. I'm adding an optional reason parameter to ShowStatus that defaults to an empty QString. Existing callers keep compiling and behave as before. This is better than building the combined text at every call site.

I'm also adding a member, FLoggedReason, that remembers the last reason logged. Repeated status updates with the same reason are then logged once, not every time the device is polled. An empty reason should probably clear it, so a later failure with the same reason gets logged again. The call sites that open the drive still need a look, to pass the reason through. A test should open a bad image sheet, then check that the reason reaches the status and that a repeat is not logged twice.